In the audio level test, the EXPECT_EQ call on cb.BufferCB is one long line that runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting style. Behaviour must not change.

In the loop over cases, the test feeds each buffer (square, unit, silence) to cb.BufferCB and expects S_OK. That whole call sits on one line: the const_cast of the data pointer, the static_cast<long> of the size, and the S_OK comparison. It is much longer than its neighbours, so a formatter or line-length check would probably flag it. It is also harder to read in side-by-side review.

I only rewrap it. The BufferCB arguments stay together, with the size cast aligned under the first argument. S_OK moves to its own line, aligned as the second argument of EXPECT_EQ. This is the layout clang-format usually produces, so a later format run should leave it alone. Nothing is evaluated differently. The TakePosted check and the expected LPARAM values stay as they are, so the existing test keeps pinning the same behaviour: one posted WM_RECORDER_AUDIOLEVEL per buffer, carrying that buffer's level. No new test is needed.